The Excel import logic prints labels itself: it pulls in the report printing layer and sends the job to the label printer. It should only supply the label data. The window should decide whether and how to print, so the import logic stays free of printer dependencies.

Today ExcelImport::printLabels takes the rows, returns true on an empty list, builds a ReportData under reportNames::importLabels, and calls printReport with m_labelLayout and m_labelPrinter. That is the only reason the logic source includes report/Report.h. The window calls it with labelRows(choice) and shows the Turkish error. So the import class, which otherwise reads workbooks and the database, is tied to actual printing. I'll replace it with labelData(LabelChoice), which returns the ReportData built from labelRows(choice). The header needs report/ReportData.h, and the Report.h include can go from the source.

TFormExcelAktar::printLabels then gets the data, returns early when the importLabels data set has no rows, and calls printReport itself with labelLayout() and labelPrinter(). I include BuiltinReports.h for the data-set name and report/ui/PrinterSink.h. I still need to confirm that printReport is declared there. A test can check that labelData holds exactly labelRows(choice) under reportNames::importLabels. It should also show that an empty choice gives an empty data set rather than none, because the window dereferences dataSet().